The tiles command-line tool and its tests are formatted inconsistently. Some lines run past the column limit, for example the tile-state copy, the file-size-limit run and several refusal cases. Others are wrapped far earlier than they need to be. Short switch cases are squeezed onto one line in some places and not in others. This makes the code harder to read and turns every later edit into a noisy review. The tool, its tests and the shared tile code should follow one formatting style. Behaviour, messages and test expectations must not change at all.

The tiles code has been formatted by hand, and it shows. In the CLI test, `segmoraLabels` puts its second parameter on a continuation line that would fit on the first. The `countLine` string is split across three lines. The first loop over `Case` values stacks one case per line. Meanwhile the `fs::copy_file` of the tile-00000005 state and the `tilesUnder("ulimit -f 200", ...)` call run well past the limit. In the refusal table, some entries squeeze the arguments, exit status and message onto one long line, while their neighbours break after the status. The non-test sources have the same mix. `stepWord` and `requireComplete` put a case label and its `return` on one line. `openTileJoin` has single-line `if ... throw` statements that are too wide, while the disk-space refusal message and the `joinTiles` lambda are wrapped early.

I don't think these need to be fixed one by one. The cause is that the files do not follow a single formatter pass, so each hunk keeps its own layout. The fix that lasts is to run the project's formatter, with its column limit of about 100, over every affected file and accept what it produces. Correcting only the worst offenders by hand would leave the next run of the tool with a fresh batch of changes.

The result will not always be prettier, and I accept that. Some wrapping comes out in a form I would not choose by hand. The `knobs` vector in the first test becomes column-aligned across two rows with padding. The `words` vector for the `unshare` run in the disk test becomes a three-row table. Every refusal case that no longer fits on one line gets its arguments, its status and its message on separate lines. In each case splitting a call or switching off formatting would be the alternative. I prefer an output that anyone can reproduce, so the formatter's choice stands.

Nothing semantic may move. Every string literal, and so every message a user or test sees, must stay byte-for-byte the same. The one exception is where a literal was split across concatenations before, such as the "one photo only" message in option parsing and the "not enough free space" message in the disk check. There the pieces are regrouped, but the joined text must be identical. I need to watch for that regrouping in particular. A formatter never changes literal contents, but a careless manual touch could drop or add a space at a seam.

Comments stay where they are. The `// 29 x 19 tiles` note after the `plan` call in the killed-step test must stay attached to the right argument when the `ASSERT_EQ` is rewrapped. The `switch` statements keep the same fall-through. `StateCheck::Damaged` still falls into `StateCheck::OtherRun`'s `break`, and `TilesStep::Whole` still breaks out to the "a whole run" return. The layout changes, but the order of the labels does not.

No new test is called for. What matters is that the existing suite builds and passes unchanged. That covers the refusal lines, the exit statuses 1, 2 and 143, the leftover-file listing and the label comparison against Segmora, which together show that no token changed. A further check worth making is that running the formatter a second time over these files reports no changes. That way the next edit to the tiles code touches only what it means to touch.